The points list needs its own queries: every question, or only the questions of one middle category, filtered by answer status. Today the selection statements do not cover this list, so it cannot be filled or exported to CSV.

The selection statements already build their queries through withStatus, which takes the extra conditions, a status item, an order string and the bound values. byScope is an example of a builder that binds a single value as :value. The points list needs two more builders of the same kind. One covers every question and orders by category_number, keyword, exam_name desc, number. The other adds the condition category=:value and orders by keyword, exam_name desc, number, because within one category the category order no longer matters. I reuse withStatus so that the status filter stays the same as in the other lists instead of writing a second copy of it.

The status item is a combo index. Like the neighbouring guards, a value below 0 or above 3 returns an empty BoundStatement rather than a malformed query. The header declares both builders. A test should pin the exact order strings, the category binding, and the empty result at -1 and at 4.